The hostile test device answers every connection with the same script and keeps only the latest request's body. That cannot stand in for a device whose book is changed by someone else between abectl's read and its write. For that, the device has to answer one exchange normally and refuse the next. The test also has to check what abectl actually sent on each request, such as the request line and the book version it named. Without both, we cannot test that a refused write exits 4 and explains why.

Today HostileDevice holds a single script in m_script. serve() accepts connections one after another and hands each to serveConnection, which reads the request, stores its body in m_lastRequestBody under m_lock, and plays that one script. readRequest finds the end of the headers and slices out the declared body, but it throws the head away. So a test can neither vary the answer from one connection to the next nor inspect the request line and headers abectl sent.

I will keep a vector of scripts instead of one. The existing single-script constructor will delegate to a new constructor that takes a small ScriptsByConnection wrapper. The wrapper keeps the two explicit constructors from competing over a braced list of steps. serve() picks the script by m_connectionsServed, clamped to the last index, so connection n gets script n and every later connection reuses the last. That lets "behaves, then turns" be written without spelling out every later answer. An empty scripts vector would make the clamp underflow, so callers must pass at least one script. The counter should probably only be read in serve(), which handles connections one at a time, so the choice stays in order. I should still check that m_connectionsServed only rises for connections that were played, so a cut-off connection doesn't advance the script.

readRequest will also return the head, meaning everything before headerEnd. serveConnection appends it to m_requestHeads under the same lock, and requestHeads() returns a copy under that lock. The header needs QList. The test plays three answers: a status, a read carrying book version A1, and a 409 carrying A2. It then checks that exactly three heads arrived, that the third is a POST to /addressbook/changes naming version A1, that abectl exits 4 with "changed by someone else", and that the audit log holds one line with that result.